When the command-line tool converts several nets whose files share a name in different directories (such as a/x.ndr and b/x.ndr), the later conversion silently overwrites the earlier one's output files. The user should be warned on stderr which net replaced which, so output is not lost without notice.

In main, the loop over nets builds a ConversionJob from the net path, outputDir and baseNameFor(fileNameOf(net)). It then calls convertNet. Every job writes into the same outputDir, and the base name comes only from the file name, so two nets in different directories with the same file name map to the same outputs. The second conversion clobbers the first with no message. I keep a std::map from base name to the first net that claimed it. Before each conversion I try emplace. If the key already exists, I print a French-language warning to stderr naming the new net and the earlier one, matching the existing "trilette-cli:" prefix. The conversion still runs afterwards, so current behaviour and status are unchanged.

I rejected making this an error or renaming the outputs. Either would change which files appear, and users may depend on that. The map keeps the first claimant, so a third duplicate is reported against the first net, not the second. This needs the map header. A test should run two same-named nets from different directories, check that stderr has the warning naming both paths, and check that the exit status is unaffected.